About a dozen classes that make up the advisor window each repeat the same setup: a constructor taking the Desk, deleted copying, and the same five private references. It is noise and easy to let drift. Share that setup once, with every class behaving as before.

RunCycle, like ClassicEngine, MenuBar, SafetyGuard, Presenter, StylePanel, UndoJournal and the rest, forward-declares Desk and declares an explicit constructor from Desk&. It deletes the copy constructor and copy assignment, and holds d_, s_, ports_, settings_ and log_ as private references. Only the public members differ. I'll put that common core in a base class Part, in its own header advisor/part.hpp. It takes Desk&, is non-copyable, and holds the references as protected members under the same names so the .cpp bodies compile unchanged. Each part derives publicly and inherits the constructor with using Part::Part.

Part has to include advisor_types.hpp, or each header needs its own includes, since PlayState, Ports, Settings, DebugLog, Preset, BetList and Json now come through it. The constructor definitions that bind the references probably move out of each .cpp into one place. Inheriting constructors keeps them explicit. The members become protected rather than private, which is acceptable because nothing else derives from these classes. A build of every part is the main check, plus a compile-time check that the parts stay non-copyable.